Exporting a 16-bit RGB TIFF whose colours are stored in separate planes, rather than side by side, does not give the right picture. Qt 6.4's reader decodes that layout wrongly, so whatever export reads from such a file is wrong too. Export should give the same picture Qt produces for the same data stored side by side. That should hold for every-frame PNG export at the original size, shrunk or enlarged by the resize settings, and for animated WebP export. People do keep scanner and photo files in this layout, and a wrong export is easy to miss.

The export tests already cover Qt-compatible reading. `stillVovuReadAsQtReadsIt` compares every-frame output exactly and checks everything else by PSNR against `expected`. Nothing covers a TIFF with planar configuration set to separate. The reading side needs a proper look, because it probably hands such files straight to Qt's reader. The new `writeDeepTiff` fixture records that Qt 6.4's reader gets this layout wrong. I want export pinned to the right result through whatever path it uses to read the source.

I won't compare against the fixture's 8-bit `picture`. The reference is a twin file written with the same samples in contiguous layout and read by plain `QImage`. That way the expected pixels carry Qt's own 16-to-8-bit reduction, and the only difference being tested is the planar layout. An exact match is then reasonable for the unscaled PNG case. The fixture also adds a small position-dependent offset to each sample, so the file holds more than 8-bit values scaled up.

The cases are every-frame PNG at the file's own size, at 50 percent and at 150 percent, plus animated WebP. For the resized rows I pass settings with `resizeMode` 2, the percent, and `enlarge` on, so that 150 also grows the image. I tell `outOptions` to apply the settings only when a percent is given. The expected image runs through `IQConvertEngine::convert` with the same settings, so resampling is matched rather than guessed. A percent of 0 means the settings are not applied, while the settings object still holds 100.

The test should check several things. The worker reports success, taken from the third argument of `saveFinished`. Exactly one frame is written. The size matches the expected image in every case. The pixels must be identical for the unscaled PNG. Resized output may differ in rounding, and WebP is lossy even at `webpQuality` 100. For those I require a PSNR of at least 40, the same threshold as the neighbouring test. A matching test on the read thread covers the viewer's whole, preview and thumbnail reads.